When the plot shows several data sets with some of them shifted in time (for example, aligned on their launch), the status bar read-outs and the cursor circle still work in raw set time. The mouse's axis time is looked up directly in the set's own samples. The reported time is the set's unshifted time, and the circle lands where the unshifted sample would be. The read-outs and the circle should follow the view: find the sample at the mouse's position on the axis, and report and draw it as the axis shows it, with altitude and rate in the axis unit.

Today cursorReadout takes a SampleSeries, a time t and a toAxis factor. It calls nearestIndex(t) directly on the series, formats series.time(i) unchanged, and multiplies only the altitude by toAxis. The caller therefore has to know the altitude factor. Time is assumed to be identical on the axis and in the set. Once a set can be shifted in time, that assumption breaks in two places: the lookup has to turn the axis time into set time, and the displayed time has to turn it back. The other plot helpers (range stats, average climb, auto scale, crop) are moving to setView for exactly this reason, so the read-out should use the same SetView and not recompute a shift itself.

I will write one internal helper that works on a SetView. It maps t with setTime for the lookup, and uses axisTime and axisAltitude for the position text. The rate still goes through rateOfClimbText with view.toAxis. The existing series-based overload becomes a thin wrapper with a zero shift, so current callers and tests keep their behaviour. A new overload takes the Plot and a set index k, checks isValidIndex, and builds the view from setView(plot, set). The cursor circle also needs an axis position, so I will add samplePoint(plot, k, i). It returns a PlotPoint built from the same view and rejects an invalid k or an i outside 0..count()-1.

Tests should check that, for a shifted set, the nearest sample is chosen in set time and its time is reported in axis time. They should also cover altitude conversion to the axis unit, nullopt for a bad k, an empty set, and an out-of-range i. A zero-shift case should still match the old output. The header needs a forward declaration of Plot and the PlotPoint include, and the mouse-move caller probably has to switch to the plot-based overloads.